The engine tests work out their expected watt figures by running the same hardware inventory the engine uses. They detect monitors, disks, CPU and graphics a second time and compare the engine with that. If a device-table lookup or a pattern match goes wrong, both sides agree and the tests still pass. I want these tests to state concrete figures for the simulated machine, derived from the device tables, so that a wrong lookup shows up.

Each test file also repeats its own copy of the user settings path and the read/write code. I'd like those copies gone, so the location is defined in one place.

The engine test asks `Win32HwInfo` for its figures in three places: the power-saved tick test, the full hardware-detection test and the failed-graphics test. It calls `detectMonitors`, `detectDisks` and the other detect functions, then builds the expected `kW`, totals and optimised figures from `monitorWatts(false)` and `monitorWatts(true)` and their siblings. That checks the engine only against itself. The one independent assertion in the detection test is `high > low`, which says almost nothing. The StatCalc test has the same pattern in its `Pairs` helper. If a table row is wrong or a regex match fails, no test notices.

The simulated machine is fixed by `userMachine()`, so the figures can be worked out by hand from the device tables. The 17-inch monitor falls on 2 W standby and 36 W active, and the disk on 1 and 8. The processor string "Intel(R) Core(TM)2 Duo CPU     E6750  @ 2.66GHz" does not match "Core.?2", and there is no 8600 row for the GeForce card. Both therefore take the last rows of their tables, 45/45 and 6/6. The other devices come to 3/15. The active sum is 110, the standby sum 57, and the difference 53. I'll write these numbers into the assertions along with the exact name strings, including the monitor name's trailing space and the spacing inside the CPU name. I'll put the derivation in a comment above `userMachine()` so nobody has to rediscover it. The non-match for the processor is deliberate in the expected figures: the test describes what the tables give today, and a change there should show as a changed number.

For the failed-graphics case the engine reports 77 W for graphics, but the sums use the inventory's graphics pair, which stays 0/0. The total should therefore be 36+8+45+0+15 and the optimised figure 2+1+45+0+3. I'll check the optimised figure as well, which was not checked before, and add a comment saying why 77 does not appear in the sums. The tick test's `kW` becomes (36−2)/1000 for the monitor term plus (8−1)/1000 for the disk term. In StatCalc I'll change the table's boolean term columns to a single `wattsSaved` column: 34, 7, 41 or 0.

With every `Win32HwInfo` use gone, its include can go too. I'll still check that nothing else in the file uses it.

The second problem is the settings file. This file has `settingsPath`, `writeXml` and `readRaw`. The settings-file test has `folder`, `path`, `writeRaw`, `writeXml`, `readRaw` and `readXml`. The comms test opens the path inline. All of them hard-code `~/.Solvane/userData.dat` and the base64 wrapping. I'll move the fuller set into a shared `UserData` helper under the test support folder. Each test then calls `UserData::writeXml`, `writeRaw`, `readRaw`, `readXml`, `path` and `folder`.

The damaged-file test keeps writing deliberately broken base64 through `writeRaw`. The test that checks the child process leaves the file alone still compares raw bytes, not decoded XML, so it is byte-for-byte. `init` removes `UserData::folder()` recursively, as it removed the hard-coded folder before. One thing remains: the shared write helper uses `QVERIFY` inside a function, so a failed open returns only from the helper. I'll confirm the test still fails visibly rather than reading a stale file.